Opening a folder with a very large number of items shows nothing until the whole folder has been read, sorted and turned into rows. The progress text meanwhile sits at "0 shown", and no count is given while the folder is read. A stop kept every row the worker had made in memory, even those never shown. Closing such a folder also stalls the window while its rows are freed. The first screenful should appear as soon as the folder is read, with a read count shown before that. Stops and collapses should give memory back promptly.

Today the worker job in MyTreeList_BeforeNodeExpanding calls the lister, which returns every entry in name order. It builds a TreeNode for each entry and delivers the whole vector in one rowsListed call. Only then does insertListed append kFirstRows rows, and after that kRowsPerTurn rows a turn. For a huge folder the user waits through reading, the full sort and building every node before the first row appears. During that time the progress total stays unknown, because rowsMade is false, and listingText reports "0 shown". A stop before the rows arrive drops everything. A stop after they arrive keeps every row in e->rows, including those that never reached the tree.

I want the lister to hand rows over in batches. The first kFirstRows names in order are picked out before the rest is sorted and sent as soon as the folder is read. The rest follow once sorted, in batches of kRowsPerTurn. The lister gets a batches object with firstBatch, batchSize, a reading callback and a batch callback, and it returns the error code. The reading callback stores a record count in a shared atomic, so listingText can say "N read" while nothing is shown yet. Each batch carries the folder's total, so the progress total becomes known with the first rows instead of at the end. I could have kept the single delivery and only sped up the sort. But the wait then still grows with the folder's size, and the user wants to see something early.

On the window side, rowsListed now appends each batch to e->rows and records where it ends in a deque of batch ends. A new listingEnded carries the error and sets rowsMade, which takes over that part of the old rowsListed. insertListed inserts one batch a turn. An inserting flag keeps a batch that arrives while a turn is already queued from scheduling a second chain of timers. The progress end and finishExpansion come only when no batch is waiting.

Stops need care. A stop clears a shared moreRows flag, and the batch callback checks it both before building a batch and as its return value, so the worker builds no more rows. It still goes on to read execute bits for the entries it did make. Because entries holds every batch the worker handed over, and not only those inserted, kindsRead can receive indices past the rows kept, so it must skip them. A stop with nothing inserted drops the listing, as before; the test is now inserted == 0 rather than rowsMade. Otherwise e->rows shrinks to what is shown and the pending batch ends are cleared. drop() also frees the rows that never reached the tree, so the memory doesn't wait for the record to go.

Freeing many thousands of nodes on collapse, or when a new expansion replaces the children, stalls the window. The removed children go to a release helper that, by its comment, gives them back off the window's thread. I still need to check that removeChildren returns the removed nodes for this. The held-listing test helper must adopt the new lister signature and be able to pause after reading or after the first batch. Then tests can see the "read" text, the first rows before the rest, and a stop at each point.

A test should pin down that the batches, taken together, equal the listing made at once, in the same order, with and without invisible files. It should hold for several first and step sizes, including tiny ones, non-ASCII names, a hidden file and a subfolder. Each batch should report the total the whole listing has, and the read count should come through. On the window side, a stop after the first batch should keep only the shown rows and still update their pictures.